In the history view, a unit change while the selector box holds text that names no curve leaves the chart alone. The spin box then shows the new unit while the chart still holds the old unit's curve. A unit change should redraw the last real curve for the new unit: the same cell queried again, the box showing that cell, the red mark cleared, and a title naming the new unit. Typing a valid cell name should also make that entry the current one, so that arrow keys move on from it. Tests should read the history stamp through its new home.

Today, text typed into ComboBox1's line edit that names no curve turns the box red and queries nothing. That part is right and stays. But the existing test also pins down that a later SpinEdit2 change leaves the view as it is. That means the old unit's curve sits under the new unit's number, which is misleading. The unit-change handler probably refuses to redraw because it reads the cell from the box's text, finds no valid cell, and gives up.

The fix is to remember the last cell actually drawn and redraw that one for the new unit. I could instead clear the chart, but that throws away a view the user meant to keep. The test should store cell 7 for unit 2 and start from an open view. It then types "abc", checks the red mark, and sets the unit to 2. The only query should be "select V7,measureTime from measure2", the points should be unit 2's, the box should read "7" again without red, and the title should start with 第2台. No message box may appear.

I also want typed text that does name a cell to move the current index. Otherwise the line edit shows "57" while the index still points at the entry chosen earlier, and Key_Down jumps from there. The test types "57" and checks that currentIndex equals findText("57"), and that Down then gives "58". The history stamp moves behind form.history->stamp() as a QString, so the empty-key test checks isEmpty() instead of reading HistoryStamp. The view must still stay hidden, and the box must still read 总电压. The return-key case keeps its 109 entries and unchanged view. Only the unit-change clause moves into its own test.